The SSE2 code that finds CR and LF bytes in a 16-byte block exists twice, once in the line-counting code and once in the key-line scanner. Both copies should share a single definition so they cannot drift apart and any later fix applies to both.

Right now the line-skipping code has its own `LineEndMasks`, which returns separate CR and LF masks built from `CarriageReturn` and `LineFeed`. The key scanner's `LineEndMask` repeats the same load and compares, ORs them, and includes `<emmintrin.h>` itself. I will move `LineEndMasks` into the shared header beside `FindFirstOf` and `FindLineEnd`, under the same `__SSE2__` guard. It keeps separate masks because the block-skipping code must tell a CR from an LF that follows one. `LineEndMask` then becomes just `cr | lf`. In the header I use `'\r'` and `'\n'` literals, since the named constants are probably not visible there. I still need to confirm the header includes `<emmintrin.h>` once the scanner stops including it.

While in that code, I will change `LocateRecord` to take `entryPosition` as an `Int32&` rather than a nullable pointer. `FindLine` already passes a local variable, so the null checks do nothing. The declaration and any other callers still need a look. Tests should check the masks for blocks with a CR, an LF, or a CRLF at bytes 0 and 15, and for a block with neither. They should check that `LineEndMask` equals `cr | lf`, and that line counts are unchanged with and without SSE2.